The UI parameter tests and the parameter bridge tests each set up the same thing on their own: a recording client, a bridge that has been handed its info, and helpers for values and recorded events. I want that setup to exist once and be shared, so the two suites stay consistent and future binding tests can reuse it.

Right now CUIParamTest and CParamBridgeTest both derive from CBindingTestTree and repeat the same SetUp, which opens a recording client named "client". They also repeat a bridgeWith helper that adds a bridge on "plugin.p" via "^client", replies with the param info and then drains the connector, plus a static value helper. CUIParamTest additionally adds an owner and takeEvents. The copies already differ a little: the bridge test's bridgeWith takes no name and always uses "bridge". I plan to put the union into a CRecordingBindingTree fixture next to CBindingTestTree, declared in the header and defined in the source. It takes the name parameter from the UI version and always creates "owner".

After that, CParamBridgeTest can simply be an alias for the fixture, and each of its calls gains a "bridge" argument. CUIParamTest keeps only raiseParamChange. Creating an owner the bridge tests never use should be harmless, but I should check that no bridge test expects the tree to have no owner. No new tests are needed. The existing suites should pass unchanged, which shows the shared setup behaves like both old copies.